The fuzzy obstacle-presence function compares a light-bump pair's summed signal against bare 400 and 1000. Nobody can tell what these mean, or that the jump from 0 to 0.25 at the lower bound is deliberate. I want the thresholds named and explained, with identical outputs.

Today FonctionVarFloue returns a presence of 0 below 400. From 400 up to 1000 inclusive it returns distance * 0.00125 - 0.25, and above that it returns 1. The ramp therefore runs from 0.25 to 1, so presence steps from 0 to 0.25 at 400. A reader could easily take that step for a bug and shift the ramp to start at 0. That would quietly break the situation tables, which were written against the present values. I name both bounds in the anonymous namespace beside paquetBumps. I also write a comment giving the raw range of each signal and the ramp's endpoints, and saying the step is intended.

I leave the slope and offset as literals rather than deriving them from the two bounds. Recomputing them could change floating rounding, and the goal is identical output. The boundaries to pin in a test are: 399 gives 0, 400 gives 0.25, 1000 gives 1, and 1001 gives 1.